The main window gives no way to see what the user has changed in the unique items table since loading it. Before applying changes to the game, the user has to remember every edited item, cell and modifier. We want a changes view, opened with Ctrl+Shift+D from the main window. It should list each change per item: modifiers, plain cells, and added rows. Clicking a change should jump the main window to that item, the same way picking a search result does. That lets the user review and correct edits before committing them.

The main window already knows how to bring an item into view. It does this inside the lambda given to CItemSearch. The lambda looks up the row with ItemList()->findData, returns quietly if the index is negative, and otherwise sets the combo's current index and calls FillModifierList. The new changes dialog needs exactly this behaviour when the user clicks a line. So I am lifting that body into a private member, ShowItem(std::int32_t row), and having the search callback call it. Copying the lambda would leave two places that have to agree on the "row not in the list" guard and on refreshing the modifier list. A shared member keeps them in step.

OnChanges lives with the other file and table handlers. It builds a ChangesRequest from the unique items table, kUniqueItemsFile, the string tables, the language and GameSlotWords. It passes bridge_ only when one exists, so the dialog also opens without a game. The dialog's click callback is ShowItem. In the constructor I bind AddChangesShortcut next to AddMessagesShortcut so Ctrl+Shift+D works wherever the focus is. This file needs the ChangesDlg include, and the header declares OnChanges and ShowItem.

On edge cases: an added row may not be in the combo yet, or the row may be filtered out. The findData guard handles both by doing nothing, which is the same as the search path today. With bridge_ empty, the dialog gets a null pointer and must cope with that. A test should check three things. First, search selection still lands on the item and refills the modifier list. Second, clicking a change line selects its row. Third, a row that is not in the list leaves the current selection alone. The screenshot harness gains a changes-dialog shot with modifier, cell and added-row lines, which helps pin the layout.